Filling the voice combo box is slow because every voice gets its flag icon drawn from scratch, even though there are only about a dozen distinct flags shared among around 130 voices. Each distinct flag should be painted only once, so the list fills faster and looks the same as it does now.

Right now FillVoiceList loops over ReadVoices() and, for each voice, calls FlagPicture(voice.flag). It then turns the result into a QPixmap and wraps that in a QIcon before adding the item. Voices share flags heavily, so nearly all of that image work is repeated for no reason. I want a lookup local to the function, keyed by the flag value, that holds the finished QIcon. On a miss I build the icon and store it. On a hit I reuse the stored icon. QIcon is implicitly shared, so passing the same one to many items is cheap.

A std::map<int, QIcon> is enough for a dozen keys. It is rebuilt on every call, which avoids stale icons if FlagPicture ever changes. That means adding <map>. The caption handling, the item data and the Italian check stay as they are. A test should confirm that the item count and captions are unchanged. It should also check that voices sharing a flag get equivalent icons, and that FlagPicture runs once per distinct flag.